Combo boxes across the forms are created with a bare true/false argument to choose between editable and pick-only. A reader cannot tell from the call which behaviour is meant. Some windows also build their combos by hand instead of through the shared helper. The choice should be self-explanatory at every call site.

Right now `nuova_combo` takes a bool as its third argument. In this constructor both `Combo1` and `Combo2` are made with `true`. Other windows pass `false`, like the three combos in the Clienti form. Some skip the helper altogether and call `new QComboBox` plus `setObjectName`, in `FinestraMastro`, `mastrini` and the outgoing invoices zoom. In one of those the zoom also calls `setEditable(true)`. A bare bool tells nothing at the call site. A small scoped enum, `TipoCombo` with `scrivibile` and `sola_scelta`, makes the intent readable and stops stray integers or swapped arguments from converting silently. I prefer it to adding two separate helper functions because every existing call keeps the same shape.

Here both combos were `true`, so they map to `scrivibile` and behave as before. Every other caller must be updated in the same step, or the build breaks once the parameter type changes. That includes the hand-built combos, which should become `sola_scelta` or `scrivibile` according to whether they set editable. A test should check that `scrivibile` yields `isEditable()` true and `sola_scelta` false. It should also check that the object name is still set.